The exports test, TheTableAndTheAccessorsAgree, no longer builds now that the fields of the item table records are stored as fixed-layout field types rather than plain ints and char arrays. It should keep verifying that the table and the accessors agree on ID, volume, old wind level and name.

The test walks all 842 entries, checks both id(i) and items[i].ID against i + 1, and compares volume(i) and windLevelOld(i) against items[i].Volume and items[i].WindLevelOld / 10.0. It also checks the name of entry 841 against items[841].Name. These comparisons rely on the fields being plain integers and a character array. The record fields are now probably wrapper types that convert implicitly to int or to a char pointer. gtest's ASSERT_EQ and ASSERT_DOUBLE_EQ deduce template parameters and may need to print operands on failure, so an implicit conversion is not enough. Dividing a wrapper by 10.0 may also not resolve the way it did before.

I convert explicitly at each use. Each numeric field gets static_cast<int>, and the name gets static_cast<const char*>. That cast makes EXPECT_EQ compare the name as a string against TextOf's result, the same as before, rather than comparing wrapper objects. Doing the cast inside the test keeps the table's types untouched. The expected values stay the same: i + 1 for the ID, 6.5 for the new wind level, and 8.0 for entry 0's old level. So the test still checks the same data, not the new representation.